The tray icon's menu builds its own hide/show, clean-cache and quit entries and reports choices through its own numeric command signal. The same commands are reachable from the toolbar, keys and hotkeys by other routes. The tray should offer the game window's own command actions instead, so every way into a command goes through one place.

Today GameTrayIcon keeps a private table of menu items (kMenuItems) pairing the command ids ID_TRAY_TOGGLE_VISIBILITY, ID_TRAY_CLEAN_CACHE and ID_TRAY_QUIT with their texts. It creates a QAction for each, stores the id in its data, and emits command(int) when one is triggered. GameWindow then connects that signal to onCommand. So the tray is its own source of command ids and labels, separate from the toolbar and key routes. I want the window's command actions to be the single origin.

The tray icon should therefore take a QList<QAction*> in its constructor and add those actions to its menu. The table, the include of command_ids.h and the command signal all go away. The menu title and its placement 130 pixels left of the pointer stay as they are. QList becomes an include, and QAction can be a forward declaration.

GameWindow has to build its command set before creating the tray and pass the tray actions in. Choices should reach onCommand through that command set's trigger instead of through the tray. The tray's tests need to check that its menu holds exactly those actions. A test should also confirm that the button and the key for a command each fire their own action once.